PluginWindow exposes its editor pointer and a plugin pointer as public fields. Callers assign them directly and hand ownership over by hand. The window's editor pointer can then drift from the content the window actually owns. The window should own and track its editor itself, with message-thread use enforced.

Right now PluginWindow has public `plugin` and `editor` raw pointers. EditorHost::openWindow sets `window->editor`, makes the editor visible and calls setContentOwned itself. That is three separate steps, and one could be skipped or reordered, leaving `editor` pointing at something the window doesn't own. `plugin` is assigned but, as far as I can tell, only that one assignment touches it, so I'll drop it. I'll double-check there are no other readers. Instead of keeping the public field and documenting the rules, I'll make `editor` private. A setter will take a unique_ptr so the ownership transfer shows in its type, and a const getter will cover the reads.

openWindow will then hold the created editor in a unique_ptr. The GenericAudioProcessorEditor fallback goes through make_unique, and the result is moved into the window. attachNow and deleteOwnWindow compare against getEditor() instead of the field. Both setter and clearEditor get JUCE_ASSERT_MESSAGE_THREAD. The setter assumes a non-null editor, which openWindow guarantees. A test should check that getEditor() matches the content component after setting, and is null after clearEditor.